The console is to get a way to search for a matching network setting, driven by the SWR the radio reports. To offer or refuse that search, the rigctld client has to know whether the radio reports SWR at all. Today it calls itself Connected as soon as the TCP connection opens, before rigctld has answered anything. It should stay Connecting until the daemon has answered a first question. The tests for this and for the new tuning code need the same scriptable fake rigctld, so it should be shared between test programs rather than written again.

Right now the rig test class holds its own FakeDaemon: a QTcpServer on localhost that counts connections and answers each command line with whatever its `answer` callback returns. When `split` is set, it writes half the reply, then the rest 30 ms later. Tests reach into `daemon.server.serverPort()` for the address. The silent-daemon test relies on the client's current behaviour: `RigctldClient` goes to Connected the moment the socket's `connected` signal fires. So the test waits for Connected, then for Lost after the reply timeout, then for a second connection after the first retry.

The client has to change. The tuning menu entry has to say "the radio doesn't report SWR" and stay disabled, so on connect I will ask `+\get_level SWR` first. A radio without an SWR bridge answers that with an error (RPRT -11). Whether a value comes back sets `reportsSwr`, and only after that answer does the client set Connected and start polling. `stop()` has to clear the flag as well. I could probe SWR lazily, only when the user opens the menu. But then the menu would have to wait on the network. Keeping "Connected" to mean "rigctld answers" also makes the state more honest.

That breaks the silent-daemon test as written: a daemon that accepts but never answers no longer yields Connected. The test should pin down the new meaning. First wait until `daemon.connections` is 1, then check that the state is still Connecting because nothing has answered. The Lost-after-timeout and reconnect-after-retry checks stay as they are. The SWR probe goes through the same `ask` path, so it probably falls under the same reply timeout that ends in Lost; I'll confirm that in `ask`/`fail`. The other daemon tests answer the SWR question with `RPRT -1` or `RPRT -8`: one answers that to anything but `get_ptt`, the other to every second question, the SWR question first among them. So they should still reach Connected, just with `reportsSwr` false, and their polled counts should hold.

The tuning tests drive a real console against a simulated station, and that code also needs a fake rigctld. So I'll move FakeDaemon into a shared support header and include it from here. The struct definition leaves this class, and the three `setAddress` calls use a `port()` accessor instead of reaching into the server member. The fields the tests set stay public; it is probably cleanest to keep them as they are today. The test build setup will likely need the support directory on the include path for both test programs.